The per-sample phase computation for the pupil exists twice. The plain SamplePhase loops over every column of every row. The workspace-based SamplePhaseInto, which clears only the dirty columns, loops over a narrower column range and carries its own copy of the same tests and arithmetic, marked as "exactly SamplePhase's tests and values". Any fix or tweak to the wavefront sampling has to be made in both places. If one copy drifts, the two paths quietly stop agreeing. I want a single authoritative definition of how one row is sampled, shared by both paths, with results unchanged.

Today SamplePhaseInto computes r = p * 0.5 and clears each row's dirty span. It then repeats SamplePhase's logic inline: skip the row if |i − half| / r > 1, and for each column in [lo, hi) compute rho. Samples with rho > 1 are skipped. The rest get x, y and WavefrontError, and re and im become cos and sin of 2πw times workGrid[i][j]. SamplePhase in the other file does the same over [0, gridSize), with its own anonymous-namespace pi and half. The only difference is the column range, so it becomes a parameter.

I'll pull the row body into a function that takes the row index, a half-open column range [from, to), r, the aberrations, workGrid and the two output row pointers. It writes only the in-circle samples and nothing else, and I'll state that contract in the header comment. Clearing stays with each caller because the two callers clear differently: a full memset in SamplePhase, dirty-span memsets in SamplePhaseInto. Keeping the clearing out of the shared function is what lets both callers use it. The early row rejection moves in as a plain return, along with its comment about rho growing away from the centre line.

The declaration goes next to SamplePhaseInto's. SamplePhase then calls detail::SamplePhaseRow with 0 and gridSize. It no longer needs its local pi, half or the Wavefront include, though I should check nothing else in that file still uses them. The new function needs `half` in scope where it is defined. A test should check that SamplePhase and SamplePhaseInto produce bit-identical fields for a few pupil sizes p, including odd ones and sizes near the grid edge, and across repeated calls that shrink and grow the dirty region.